When an HTML file is opened in the rich text editor, only pictures sitting directly beside the file come through. A page that keeps its pictures in a subfolder, such as `img/foto.png`, loads with those pictures missing. So the result shown and later saved as RTF or exported HTML is incomplete.

Every picture below the HTML file's folder should be embedded, including those in subfolders and those with escaped names. The same limits should still hold: nothing outside the folder, no absolute paths, no file or web URLs, no links, and no files that are not pictures.

Today `TQV2RichEdit::LoadHtmlFromFile` decodes the file and hands the HTML to `LoadHtmlFromString` with the file's folder as the image path. The rich-edit test says it plainly: only the picture beside the file is embedded. That lookup probably treats the source as a plain name inside that one folder, so `img/foto.png` never resolves. The HTML editor already solves the harder version of this problem. Its anonymous helper `ImportableImage` resolves a source below a folder. It decodes the URL path and refuses schemes, hosts, absolute paths and backslashes. It cleans the path and refuses anything that climbs out of the folder. It also refuses symlinks, files whose canonical path leaves the folder, and files `QImageReader` cannot read.

I don't want a second resolver with slightly different rules. Instead I'll move that helper into the HTML file decoder module as `LocalHtmlImage`, next to `LoadHtmlFile`, and have both the HTML editor's `ImportImages` and `LoadHtmlFromFile` call it. `LoadHtmlFromFile` will then build a `RichTextDocument` from the HTML. It will walk its image names and attach the bytes of each resolvable file as an image resource, then load through RTF. I'm not widening the folder lookup behind `LoadHtmlFromString`, because it probably serves other callers whose rules should stay as they are. The image-name walker moves to `RichTextDocument::ImageNames` so both sides can use it.

The edge cases are the point of the function, so the decoder test needs a table-driven case over a temporary tree. The tree has a `mail` folder holding `logo.png`, `img/logo.png` and `img/foto 1.png`, plus an `outside.png` one level up. These sources must resolve to the right file below `mail`:
- a name beside the file
- a subfolder path
- a percent-escaped name
- `img/../logo.png`

These must give an empty result:
- a parent-folder path
- an absolute path
- a `file://` URL
- a web address
- a file that is not a picture
- a missing file
- a symlink pointing outside
- a backslash path

Comparing the result relative to the mail folder keeps the expectations independent of where the temporary directory lands. The rich-edit test should additionally show that a subfolder picture ends up in the RTF and in the exported folder, while the outside ones do not.